Loading settings trusts whatever the settings file holds. A mouse rotation speed stored as a plain integer is read back as a near-zero float, a difficulty beyond the highest level is kept, and a NaN or huge speed, a shadow quality of 99 or a brightness above 100 all reach the game. Each value that falls outside its valid range should fall back to its default, while in-range values, edges included, stay as stored. The sound system's music, speech and effects volumes and on/off switches should also be saved to the settings file and loaded back.

Today LoadSettings copies each stored value straight into its global. The existing test shows the result: after writing the integer 1 under MouseRotationSpeed, it expects g_MouseRotationSpeed to equal whatever float has those bits, a denormal far below anything the speed slider can produce. The difficulty is kept the same way. No value has a range check, so a hand-edited or corrupt file can leave the game with a brightness over 100, a NaN speed or a shadow quality the renderer has no entry for.

I want each setting to carry its valid range and its default, and to take the default when the stored value falls outside the range. The test comment gives the slider's lowest speed as 0.3, and difficulty runs no higher than 2, so a stored 3 is rejected. Brightness accepts 100, rejects 101, and rejects 0xFFFFFFFF, which must not be read as a negative brightness. TextureResolution also rejects 0xFFFFFFFF and goes back to 0. Shadow quality accepts 0 and rejects 99. For the speeds, 3.0 has to survive and 10.0 has to be refused. NaN needs care: a check written as "less than min or greater than max" lets NaN through, because both comparisons are false. The check has to be written so that a NaN speed ends up at the default of 1.0. I am checking each value against its range rather than clamping it to the nearest edge. A value beyond the range says the file is damaged, and the default is the value the player can trust.

Shadow quality needs a second look before I fix its lower bound. The launcher stores 0xFFFFFFFF for ShadowQuality when developer options are reset, so -1 may be a meaningful value. The range has to accept whatever the launcher writes and still reject 99.

Sound is a separate gap. The volumes and on/off flags live in g_Audio, and the settings file is never asked about them. I want six entries: MusicVolume, SpeechVolume, SfxVolume, MusicOn, SpeechON and SfxON. The mixed capitalisation of "ON" is what the existing files use, and I keep it so values already stored are still found. With the audio defaults in place, one load should leave 16, 86 and 61 for the three volumes and 1 for each switch in the file. A stored MusicVolume of 40 should reach g_Audio.GetMusicVolume(), and SaveSettings should write back a speech volume changed through g_Audio.SetSpeechVolume. The volumes probably want the same range handling as the other settings, which needs a look at what g_Audio accepts.

Because g_Audio is global, the fixture resets it with SetDefaults in SetUp, and each test that changes it resets it again at the end. The existing test changes: it now expects a mouse speed of 1.0 and a difficulty of 1. The settings header moves to the top of the include list so that it is shown to compile on its own.

The new range test runs one case at a time. It loads once so the file holds defaults, then writes a single bad value, loads again, checks that the default came back, and deletes the entry so later cases start clean. The NaN case builds its bits with memcpy from quiet_NaN. A last block stores edge values, shadow quality 0, brightness 100 and a speed of 3.0, and checks that they are kept exactly. That pins down that the bounds are inclusive and that the check does not throw away good values.